When a caller asks the M26 protocol for a stabilisation log record through stabLogRead and the log information or the record cannot be read, no stabLogEntry is emitted. The caller waits for an answer that never arrives. An explicit read should always be answered. If the read succeeds, the answer is the record. If it fails, the answer is a record zeroed after its first word, so the first word keeps whatever the failed read delivered. The one exception is a log that reports a non-zero status, which still gets no answer. The reactions to status notices should stay as they are.

Today the worker treats an explicit log read like the reads it makes when reacting to a status notice: if anything fails, it emits nothing. The existing test m26WorkerEmitsNothingForFailedReads pins this down. It makes log/stab/info unreadable and calls stabLogRead(1, 5), then makes rec#5 unreadable and calls it again. It expects only the later stabLogRead(1, 0) to produce an entry. That is fine for the notice reaction, where nobody is waiting. For an explicit request it leaves the requester hanging, because every stabLogRead call is a question that expects exactly one stabLogEntry back.

I want the answer to come in every case except one: when the log information reads back a non-zero status, nothing is emitted. If the information cannot be read, the answer is an all-zero entry of M26_STAB_LOG_ENTRY_SIZE bytes. If the record read breaks part-way, the answer keeps the first word that made it into the buffer and zeroes everything after it. A successful read answers with the 2136-byte record followed by zeros up to the full entry size. I could add a separate failure signal instead, but then every consumer would have to pair two signals with one request. Emitting the usual entry keeps the request and answer one to one.

The notice path must not change. An unreadable spectrum file in the notice reaction gives no spectrum. Unreadable log information gives no record 0 and never opens log/stab/rec#0. An unreadable status ends the reaction before anything else. So I'll rename the old test to m26WorkerEmitsNothingForFailedNoticeReads and strip the explicit-read failures out of it. I'll also create its stabLogEntry spy only after the failed notice, so that spy counts only the explicit read.

That test's last part shows that an unreadable status ends the reaction early. Before sending notice(88), I make the information readable again and the status unreadable, then queue stabLogRead(1, 0). After run/status, the worker should open exactly log/stab/info and log/stab/rec#0, and statusChanged should have fired only once. That shows nothing from the aborted reaction slipped in between.

The new test, m26ExplicitLogReadIsAlwaysAnswered, covers the answers with a small helper that waits for the next entry and returns its bytes, or an empty result if none arrives. It runs four cases in turn:
- A good read returns the record padded with zeros.
- With the information unreadable, it returns all zeros, and only log/stab/info is opened.
- With breakReadsAt on rec#5 at 4 bytes, it returns the first four bytes of the record followed by zeros.
- With a status of 3 in the information, nothing is emitted.

The silent case is the tricky one, because waiting for an absence with a timeout proves little. Since the worker handles requests in order, I queue a status change (new statusFile plus notice(88)) behind the read. When statusChanged arrives, the entry count must not have moved.

In the worker itself, the explicit-read path needs to send the zeroed entry on its failure branches, while the non-zero-status branch stays silent. The buffer probably has to be zeroed beyond the first word before the read, so a partial read leaves exactly that word in place. Whether that first word can contain stale data when nothing at all is read still needs a look. The test expects all zeros there, so the buffer should start fully zeroed.